The cache that keeps elements' painted pixels stops keeping anything new once its total reaches its fixed limit. Deleted elements are only hidden and live as long as the page, so their pixels stay counted forever. After enough deleting, visible elements on a busy page are repainted every time even though most of the budget holds pixels nobody can see. When room runs out, pixels of hidden elements should be given up before refusing new ones. An element shown again should be kept from scratch. The limit should be settable so tests can exercise it cheaply.

Today `keep` refuses a tile when it alone exceeds `MaxTileBytes` or when adding it would push `m_bytes` past the file-level `MaxKeptBytes`. Nothing ever lowers `m_bytes` except `forget` and `clear`. Elements of the page are not destroyed on delete, only hidden, so their tiles sit in `m_tiles` with pixels still counted. The budget fills with invisible pixels and stays full. There is a second flaw: `forget` drops the pixels but leaves `painted` set. `size()` then counts a tile with no pixels, and the tile is not treated as fresh when its element comes back.

I will move the limit check into one place, `roomFor`. When a new tile would not fit, it walks `m_tiles` and forgets every tile whose element is not `Visible()`, then checks again. An LRU or another eviction policy is the obvious alternative, but hidden elements are the only pixels certain to be useless, and evicting visible ones would just swap one repaint for another. A full walk on every refused paint would be wasteful, so the sweep runs only when something has changed since the last one: either `m_bytes` differs from `m_bytesAtSweep`, or the index's generation differs from `m_generationAtSweep`. `m_bytesAtSweep` starts at -1, so the first overflow always sweeps. A sweep that frees nothing does not repeat until bytes or the page change. For hiding an element to count as a page change, the index must bump its generation on hide as well as on show. So `PageSurface::elementShown` will call a new `hidden()` on the index when the element is not visible.

`forget` will reset `painted`, so a tile that lost its pixels is dropped from `size()`. When its element is shown again, it is kept afresh under the usual second-paint rule, probably. The limit becomes a constructor argument defaulting to the old 48 MiB, kept as `DefaultMaxBytes` in the header, so existing callers behave as before.

For the test I want a way to ask whether a particular element is kept, so I will add `keeps`. The test loads three stretched pictures with a budget of exactly two tiles. It should pin down that no more than two are kept at once, that hiding one frees room for the third, and that showing the hidden one again keeps it only after fresh painting. The paint loop in the copy tests can be shared for this. A periodic check in the monkey test, comparing the page grabbed with caches against the page grabbed after clearing them, would also catch stale pixels.